The test sources are laid out by hand, not the way the configured formatter would lay them out. Calls wrap early, empty constructor bodies span two lines, and include order drifts. Bring this file in line with the formatter so it stops producing churn. Behaviour must not change.

This file is a test fixture. Its constructor initialises mHost, mStarted and mLayout, and then has an empty body split over two lines. Its tagging helper wraps the EXPECT_EQ on host::XMLActions::Tag, putting the streamed tag on its own line. Both layouts differ from what the formatter produces. The wider column limit the formatter now uses fits the expectation and its streamed message on one line. The formatter also collapses the empty body to braces on one line. The other test sources need the same treatment: long ASSERT_EQ and EXPECT_EQ calls joined, wraps moved to the assignment, trailing comments given two spaces, table rows aligned, and includes sorted (CoreIDs before DocumentIDs).

I am not rewriting anything by hand. I apply the formatter output as it is, so the next formatting run leaves the file alone. Every edit is whitespace or line breaks. Tokens, the helper's return of created, and the failure message stay identical. The check is that the suite builds and passes exactly as it did before.